Numbers in data-bound edits and grids show only their raw text, such as "3" or "1234.5", so an amount can't be shown as "3,00 €" the way the French screens need. A field should be able to carry a display pattern that still applies after its table is reopened. A formatted value should show that way when nobody is typing in it, and be typed in as the bare number. Formatted number columns in the grid should align right.

Today DBEdit::refresh puts f->AsString() into the line edit, and the grid takes the same text for both its display and edit roles. Fields have no notion of presentation at all. So I need a per-field pattern on Field, plus a DisplayText() that runs the value through the number and date formatter when a pattern is set and otherwise falls back to AsString(). Data fields are created again at each Open, so a pattern set directly on one Field would be lost on reopen. The DataSet therefore has to keep name/pattern pairs and apply them, matching names case-insensitively, whenever a field is added. That check can go in one helper shared by the data, calculated and lookup adders.

The edit can't simply always show the formatted text. Typing "1234" into "3,00 €" would mix the two forms, and what gets written back has to be the plain value. I'll show AsString() while the edit has focus and is writable, and DisplayText() otherwise. Focus changes then have to call refresh again, though only for formatted fields so unformatted edits behave as before. In the grid, the edit role returns the raw value for the current row, since only that row is editable. Right alignment applies to formatted fields that are not dates.

The edit test should check three things: the formatted text while focus is elsewhere, the raw "3" on focus, and that typed "1234" reaches the field and stays as typed. On leaving, it should show "1 234,00 €" with a no-break space. The grid test should cover the format surviving Close/Open, the edit role, alignment, and setData.